The statistics-screen test file does not match the project's automatic formatting. Several lines run past the line length the formatter enforces. Long brace lists, such as the widget names and the default statistics parameters, are packed several items to a line. One trailing comment in the timed-mode table is aligned differently from its neighbours. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their real edits. The file should be brought into the formatter's style without changing what any test does or checks.

Today the test file is laid out by hand rather than by the formatter. The fixture's constructor passes a two-part XML string literal to `levels->Load` with the continuation indented under `LoadStorageText`. `StatScreen` loops over a brace list of widget names packed several to a line. `Statistics` builds its default parameters with `MakeParams` from a packed list of name/value pairs. A few statements in the tests run too long: the `Show(Statistics(...))` calls, the `EXPECT_EQ` on the `sound_best_time` count, and the `FindWidget("button_close")` lookup. In the `plays` table, the `// no time yet` comment sits one column further left than the `// equal` comment on the next row.

The cause is simply that this file was never run through the formatter, or was run under different settings. The formatter's rule for a brace list that cannot fit on one line is one element per line, aligned after the opening brace. It wraps long call arguments at the assignment or call boundary. It moves a trailing `<<` message onto a continuation line. It aligns consecutive trailing comments. The screen's own source file has the same kind of drift, in the `label_level` text, the `steps_.push_back` entries and the `level_record` trace emit. So I am treating both files the same way instead of only this test.

I could hand-wrap only the worst lines, but that would leave the file still failing a format check and invite the next editor to reformat it anyway. Running the project's formatter over the whole file is the approach that matches what the tooling expects. It also keeps future diffs limited to real changes. I am not adjusting the formatter configuration to fit the existing layout, because the rest of the code base is presumably already in this style.

The thing I must be careful about is that nothing semantic moves:
- The XML for the level collection is split across two adjacent string literals. The formatter only changes line breaks and indentation around them, so the concatenated text, including `artifact='2'` and `DisplayName='The 100% Key'`, stays byte-identical.
- The widget list must keep the same names in the same order. `StatScreen` builds widgets from it, and the screen looks them up by name.
- The `MakeParams` pairs must keep their keys and values, such as `"Score", "1200"` and `"color_cells", "12/30"`, since the expectations depend on them.
- The `plays` table rows stay in the same order with the same values. Only the comment column changes.
- Moving `<< play.seconds` to its own line keeps it attached to the same `EXPECT_EQ`.

No other code needs to change for the test file. The accompanying reformat of the statistics screen source also keeps each call's arguments and order intact: `SetText`, the `steps_` entries with `kAwardTime`, and the trace fields `mode`, `level`, `name` and `value`. I will keep any functional edits landing elsewhere at the same time separate in my head from this pure layout pass, so that review of this file is only about whitespace and wrapping.

No new test is needed, since behaviour must not change. The existing statistics tests are the check. These cover best-score replacement, the timed mode keeping the first or a smaller time, duel win counting, and the close button passing results on. They should pass exactly as before. Beyond that, running the formatter a second time on the file should produce no further changes. That is the property that shows the file now matches the style and will stay stable.